Notes published to the site's wiki whose page names are too long can make the site's build fail: it writes files named after the module name plus a hash and ".lean.js", and those names exceed what the file system takes. Page naming is now meant to serve such notes under a shortened name. The fuzz target for the naming still assumes every note keeps its plain name or is left out, so it would reject correct output. It should check the new promise: whenever the length limit leaves room for a short name, every page's build files fit, and the other guarantees still hold.

Today the fuzz target calls site_page_names for folder "wiki" and checks several things. Every kept page is servable, and its module name is unique and not taken. A note whose plain site_page_path meets no other note and no docs page keeps that path. For each group of plain module names that no docs page holds, exactly one note keeps the plain name. Once too-long pages are shortened, the last two checks fail. A note whose plain name is too long for the build gets a different name, even when nothing else meets it. Its group may end up with no note keeping the plain name, because the note that would have kept it was shortened.

I mirror the build's limit with a small lambda, fits. It holds when "wiki/" + page + ".md" plus 17 bytes (a "." with an 8-character hash, then ".lean.js") is at most max_name. Shortening only happens where the limit leaves room for a short name, which ends in "~~" and 8 hex digits, so I set shortens to fits(10 tildes). Where shortens holds, every returned page must fit. The singleton keep-plain check is skipped for a note whose plain name does not fit. I also gather the plain module names that are too long, and excuse those groups from the exactly-one rule. Where shortens is false, the old left-out behaviour applies, so the old checks stay in force there unchanged.

I do not want to lose the other half of the exactly-one rule, so I now check on its own, for every group, that no more than one note keeps the plain name. Shortening can never make two notes keep it. The header comment gets a clause on the new promise. The order-independence check on the reversed input carries on afterwards, and it matters because the shortened names are meant to be assigned in byte order of the paths. The fuzzer should pin down that shortened names fit, stay unique against each other and the taken modules, and do not depend on input order.